When a workbook export fails at the final save, the person sees a vague library message, not the real cause. If the disk or quota is full, they are not told so. On top of that, the spreadsheet library prints its own lines to standard error, naming an internal temporary file. These look like stray noise beside the program's own report. When saving a workbook fails, the message should name the real reason, such as no space left on the device, whenever the system knows it. Only the program's own report should appear, with no extra lines from the library.

Today `WorkbookWriter::finish` calls `workbook_close` and, on any status other than `LXW_NO_ERROR`, reports `lxw_strerror(status)`. That text is the library's generic description of its error code. It loses the operating system's reason. A full disk and a missing folder can both come out as some generic file-creation or zip failure. While closing, the library also writes its own diagnostics to stderr, naming the temporary file it was working with. So the user sees two reports, and the extra one is confusing.

For the reason, I set `errno` to 0 just before `workbook_close` and capture it right after. If it is `ENOSPC`, `EDQUOT`, `EIO` or `EFBIG`, I report `strerror` of that value. I keep this set narrow on purpose: I don't trust the library to leave a stray unrelated `errno` behind. The library probably does not always keep `errno` intact through its cleanup, so a second check helps. I `statvfs` the folder of `m_fileName`, and if `f_bavail` is zero I report the no-space reason anyway. Otherwise I fall back to `lxw_strerror` as before.

To silence the library, I redirect stderr for exactly the duration of the close. The redirect lives in a scoped helper that dups fd 2, points it at /dev/null and restores it in the destructor. It flushes stdio on both sides so nothing buffered goes to the wrong place. If either the dup or the open of /dev/null fails, I leave stderr alone rather than half-redirect it. I copy `errno` out inside that scope, before the helper's destructor runs. The helper's own `dup2` and `close` calls must not clobber it.

`m_workbook` is still cleared afterwards, and the later `m_error` check is unchanged. The target folder should be pinned by a test. Writing into a folder with no free space, perhaps a small tmpfs or a quota'd account, should give a failure message with the system's no-space text. Captured stderr should hold nothing that names the library's temporary file. A normal successful export must still produce the workbook and leave stderr working afterwards.